Species names and data file names that contain control characters, such as ESC or NUL, go straight into chart labels and titles. No font draws those characters, and an SVG file cannot hold them. Charts should show such characters written out in a readable form, like "\x1b" or "\0".

Today the heat map and spectrum charts take their row labels and titles from displayText. That function decodes the bytes in the guessed or given encoding but passes C0 controls and DEL through unchanged. The chart then draws glyphs no font has, or writes characters into an SVG that make the file invalid XML. The fix belongs at the chart boundary, not in displayText. Other callers probably want the plain decoded text, so I'm adding a chart-only wrapper, with and without an encoding, that matches the displayText overloads.

The wrapper walks the QString from the end, so replacing a character with several never shifts an index it still has to visit. NUL becomes "\0". Any other code below 0x20, and also 0x7f, becomes "\x" plus two lowercase hex digits. Every call site in both charts that measures or draws a name or title has to switch over, so widths stay consistent with what gets painted. Tests should pin down an ESC name, a NUL, DEL, a tab, and a name with no controls, which should stay unchanged.